A cell writer built from an .xlsx template can currently be asked to save its output onto that same template. That can happen under the same name, through a symlink, or through a hard link. Such a save should be refused with a clear message that says the file would be written back onto itself. The template must stay byte-for-byte intact, because it is the user's source workbook.

XlsxCellWriter takes a template path and later writes the filled workbook to whatever path Save is given. As far as I can tell, nothing compares that target with the template. Output probably depends on the template's entries, so writing onto the source risks destroying the very file the copy is built from. The file could be truncated or replaced while it is still needed. Even if the result came out well formed, the user would silently lose their original.

A plain comparison of path strings would catch only the literal same name. A symlink such as link.xlsx or a hard link such as hard.xlsx points at the same file under another name, so the check has to ask whether the two paths are the same file. std::filesystem::equivalent does that, and I'd use its error_code form. The usual case is a target that does not exist yet, and it must not turn into an error or a false match. The refusal should be a base::Failure whose message contains "写回它自己", so the user sees why nothing was written.

The test should build one template and add a symlink and a hard link to it. It should read the template's bytes first. For each of the three targets it makes a fresh writer, sets a cell and expects Save to throw that message, failing if no exception comes. Afterwards it checks that the template's bytes are unchanged. The unchanged bytes are what prove nothing was written before the refusal.